The player and the puzzle maker each carry their own colour-chooser widget. One is spelled the British way and the other the American way. The play-field state fields are also named in an older style, such as ButtonMark and CellState, and they don't match the rest of the code. Consolidate on one shared color chooser with consistent naming so the two windows stop diverging. The player test should keep passing against the new names.

The player test currently includes the chooser header from playfield under the British spelling. It reads the selected swatch per mouse button through playFieldState().ButtonMark and checks that Reset clears every cell through cellStates().CellState. Elsewhere the player window is moving to ColorChooser, and the maker window now includes playfield/ColorChooser.h instead of its own editor copy. It also calls showColorPuzzle where it used to call showColorMode. That means this test's include must follow, and its field accesses must use the renamed members buttonMarks and marks. I am keeping the same indexing: [0] is the left button, [colour == White] selects the right button for white, and cells are indexed by std::size_t.

A compatibility alias for the old header or fields would work, but it would keep both spellings alive, and that divergence is exactly what this cleanup removes. The test's behaviour stays the same. Clicking the left-button swatch at (colour + 1) * sw must set the mark to colour + 1, white stays on the right button by default, and after cmdClear every cell mark must be 0. I still need to look for any other users of the old field names.